Binary replies coming back from the page's IPC endpoint get copied more than once before WebKit sees them. The copies happen because the reply is passed by const reference and the body is finished as a string view. Large byte payloads should reach the scheme request without an extra copy, so big transfers stay cheap in memory and time.

Right now answer_on_main_loop takes a deliver callback that receives a const CommandReply&. The IPC endpoint's finish_with_reply then hands the Bytes reply to finish_request as a std::string_view over reply.bytes. finish_request only has a view, so it probably copies the body into whatever WebKit consumes. Because the reply is const, nobody downstream can take ownership of the buffer. I want deliver to take CommandReply by value, so the reply can be moved through the main-loop hop. I also want a second finish_request overload that takes Bytes by value and gives the storage to the response instead of copying it.

The string_view overload stays for JSON and error text, where copying is cheap. Every caller of answer_on_main_loop needs its lambda signature checked. The new overload probably needs to keep the vector alive until WebKit frees the stream, maybe via GBytes with a destroy notify. That release should happen safely off the main loop or be marshalled back. A test should show that a bytes reply arrives intact, including an empty payload, and that the body's storage is released once the request finishes.